The image test helpers compute pixel-row indices by multiplying plain ints and only widening the result afterwards, and they index fixed arrays without any bounds check. The static checks and formatter the project runs probably flag these spots. I want the helpers to pass those checks, with indexing that fails loudly rather than silently when out of range, and with no change in what the tests verify.

`resetImage` packs its whole row copy onto one long line with no braces. `checkPixels` sizes its `want` array as `picSide * picSide` in int arithmetic. It then finds each expected row with `static_cast<std::size_t>(y * picSide)`, so the multiplication happens in int and is only widened after the fact, and the plain `operator[]` does no checking. The values are small, so nothing misbehaves today. Still, it is the pattern that widening-after-multiplication and unchecked-index checks exist to catch. `stripes` in the sprite support code has the same int-then-cast indexing, so I am fixing both together.

I want to do the arithmetic in `std::size_t` from the start rather than just move the cast around. I also want `.at()` at the row start, so that a wrong index throws instead of reading past the array. `.at()` checks only the starting element, and `memcmp` then reads `sizeof background` bytes. For `y < picSide`, the last row starts at `(picSide - 1) * picSide`, which leaves exactly one full row, so that read stays in bounds. I am also putting braces on the loop body and wrapping the overlong lines. Behaviour should be identical, so the existing pixel tests passing unchanged is the thing to confirm.